The Content page shows a selected file's text fields but not its cover picture, so users cannot see, set, remove or save a cover without opening the separate tag editor. The page should show the selected file's cover. A change to the cover should count as an edit of the page, just like a change to a text field.

The content view today holds only line edits, their labels, the genre combo box and a state label. The main window wires up the genre box through an accessor, and it builds the tab order by looking up child names. To add a cover, I give the content view a cover widget, created in CreateControls and placed in its layout. I forward-declare TCoverView in the header and expose it through a const accessor named Cover(). That lets TFormMain connect the cover's status messages to ShowStatus, hand it the open and save picture questions from its hooks, and clear it with ShowNoFile when a new table is shown. I prefer this to relaying every cover signal through TContentView, because the main window already reaches into GenreBox() the same way.

The widget needs the object name "CoverView" so the tab chain, the screenshot tool and findChild lookups can find it. A test should select a file that has a cover and wait until IsReading turns false before checking that the cover appears. A timing run with large JPEG and PNG covers, and a file without a cover between them, should check that the cover shows up quickly.